In the drawing API, beginBitmapFill does nothing today: the call is ignored and no shape appears. Scripts that fill a clip from a flash.display.BitmapData get nothing to see, hit-test or measure. A bitmap fill should behave like any other fill for hit tests and bounds. Called without a bitmap, it should give no fill at all.

Right now the script-side beginBitmapFill returns an empty value and leaves a FIXME saying script bitmaps wait for the renderer. So a square drawn after it is an unfilled path: hitTest with shape flag misses and nothing is filled. I want the fill to go through the clip's Drawing like beginFill does. Drawing needs to keep the bitmaps themselves, not copies, so it paints their pixels as they are when drawn. Each distinct bitmap is stored once and the fill's bitmapId is its index. That same list has to be cleared by clear, carried by copyFrom and compared in rebuild, so swapping bitmaps bumps the version. A null or disposed bitmap ends the current fill the way endFill does.

The API test should pin this down. A 4×4 BitmapData fill on a 100-pixel square hits at (50,50) and misses at (150,50), and getBounds xMax is 100. On a second clip, passing a number instead of a bitmap leaves the square unfilled, so the hit at (50,50) is false.